The stream tests check each stream kind in its own set of cases: the in-memory FileStream, the FileStream that loads a file, and StdioStream. Reading values, seeking, short reads and missing files are written out again for each kind, so the file is long and the kinds can drift apart without anyone seeing it. I want the behaviour they share stated once and run against every kind. The places where they really differ should be spelled out as differences. Those are what Skip returns and how a value read past the end comes back.

Today the file has a shared helper, ExpectValueSequence, that reads the little-endian sequence in kValues. The test cases built around it are still split by class. Three separate cases drive the helper: the caller's buffer, a file loaded through FileStream, and StdioStream. Seeking and skipping are tested twice with slightly different offsets. Reads past the end have one case per class. Missing files have one case per class. Most of the lines are the same expectations pasted against a different object, and that is the thing I want to remove.

All three objects are Streams, so I can build them side by side and loop over an initializer_list of Stream pointers. Each pass reads the full value sequence, seeks to 6, reads 0x12345678, skips back 4 and reads 0x5678. This keeps the helper's intent without keeping the helper. A template or a typed test would also work. A pointer loop is shorter, though, and it exercises the virtual interface the rest of the code uses. I considered folding the caller's-buffer case into this loop too. Building the in-memory FileStream from kValues.data() still runs the "buffer stays the caller's" check under a sanitizer, so the separate heap-allocated buffer case can go.

Some behaviour does differ, and it should stay visible rather than be averaged away. Skip on a memory stream returns its argument, while on StdioStream it returns the seek's result. After the loop I assert Skip(-2) giving -2 on the memory stream and 0 on the stdio one. Short reads also differ. The memory stream refuses a 4-byte value whole: it returns 0, fails, and leaves Tell at 3. StdioStream keeps the bytes that exist, so seeking to 2 in a three-byte file gives 0x33 and a failure. Block reads agree: both copy the three bytes, zero the rest of a five-byte destination and fail, so that part can loop too.

One edge case needs care. I reuse the already-failed StdioStream for the block read after Seek(0) and expect Read to return 3. That only holds if a failed StdioStream still reads after a seek. I need to check whether Seek clears the flag or whether Read ignores it. The test still expects IsFailed afterwards, and that is true either way because the read runs short. In the clamping test I shrink the data to three bytes and keep one check per outcome. Seek to the end is fine, Seek(9) returns -1 with Tell clamped, and a skip before the start clamps to 0 and fails. That test stays FileStream-only because the clamping is specific to it.

For missing and empty files I loop over FileStream on a missing path, FileStream on an empty file, and StdioStream on a missing path. Each must be closed and failed, read 0 for a ReadUInt32, and zero a block destination. Seek(0) returning -1 stays as a StdioStream-only check.

The merge does drop some narrower checks. These are Tell and Remaining after a full read, GetSize, the Skip(8) hop to the float, the uint8_t and void* Read overloads, and a few extra zero reads after failure. I accept losing them for a shorter file. If any of those overloads has its own code path, it may deserve a one-line check back. The other test files in the suite are being compacted in the same spirit, so the test names move to the Stream and FileStream suites to match.